Query results ("Mostra resultados") come back as pre-joined "name | score" strings. Anything that needs the document name and score separately, such as exporting a two-column table or saving a result as a document list, has to split that text back apart. Results should keep name and score as separate fields, and the displayed line should stay exactly as it is.

Today query_results reads every DocRecord from the list and keeps those whose weight reaches the threshold and is above 0. For each one it builds a single Ansi string: the trimmed name, " | ", then the weight formatted as "0.0000000". Callers such as the consulta form's export therefore work from the listbox text. Other results are moving to a shared weighted-row shape: doc lists, matrix contexts, and save_result_as_doc_list, which now takes name/value pairs. I'll make query_results return std::vector<records::WeightedRow> holding {trimmed name, formatted score}. The header then needs core/records/weighted.h, and its comment should be updated.

The form has to change too. It keeps the rows, exports them through weighted_rows_table, and renders lines from the rows instead of reading the listbox back. In the test, the string comparison now goes through records::weighted_row_lines. It should still pin the exact output "a.txt | 0,5500000" and "arq.novo.txt | 0,2500000", so the rendering stays identical. It should also keep the size check for an empty threshold, which is 3.